PQ and HLG clips come out of a render looking flat and washed out. Today their pixels are read as if they were ordinary SDR video, so the contrast and colour are lost. Such clips should be tone-mapped to SDR BT.709, with contrast close to what ffmpeg's own zscale and tonemap recipe gives. The output should be tagged bt709, and the summary should say that the clip was tone-mapped. When this machine's ffmpeg cannot do the tone mapping, the render should stop before any decode or encode starts. The error should name the clip and the missing filter, so users know to get an ffmpeg built with libzimg.

Right now the video path learns only a stream's pixel format, matrix tag and range. `MediaInfo` has no transfer or primaries field, so a PQ or HLG clip in BT.2020 is indistinguishable from SDR. `planVideoFilters` then reads it with its own matrix and range and nothing more. The PQ or HLG code values land in an 8-bit BT.709 output as though they were gamma-encoded SDR. Highlights get squashed, midtones go grey, and the colours come out desaturated. The root cause is that the transfer and primaries tags are never probed. Nothing downstream can act on information it never receives.

So I am adding `colorTransfer` and `colorPrimaries` to `MediaInfo`, and a helper `hdrTransfer` that returns "PQ" for smpte2084, "HLG" for arib-std-b67, and an empty string otherwise. `planVideoFilters` then inserts a tone-mapping stage: linearise with zscale, convert primaries to BT.709, tonemap, then re-encode to BT.709. It also adds a note of the form "HDR (PQ, bt2020) tone-mapped to SDR bt709". I could have handled HDR with a colour-matrix swap in the scaler, which is how the code already treats matrices. That would only fix the matrix and would leave the transfer curve wrong. This recipe linearises PQ or HLG with zscale, so it depends on zscale and tonemap.

Depending on zscale brings a new failure mode, because zscale exists only when ffmpeg is built with libzimg. I want to find that out early, in `probeVideo`. The check there fails with a message that names the file, the transfer and the missing filter. This keeps the render from launching a decode that dies midway with an obscure ffmpeg error. The check needs a `hasFilter` alongside `hasEncoder`. I am moving both onto a shared `ffmpegList` that runs `ffmpeg -hide_banner -LIST` once per list and caches the output in a map. Like `hasEncoder`, `hasFilter` returns true when ffmpeg cannot be asked at all, so the real run reports the actual problem.

The edge cases follow from that. Untagged streams, and streams tagged bt709 or smpte170m, must stay exactly as they are, so `hdrTransfer` stays empty for anything other than the two HDR tags. Filter-name matching relies on the list's space-padded columns, so the match is " name " and a substring like "tonemap_opencl" never counts as "tonemap". HLG needs the same path as PQ, so the tests cover both. 10-bit sources matter here too, and the deep-pixel-format helpers probably help decide whether the intermediate stays deep. That still needs a look.

The test builds its own HDR clips with zscale and libx265: testsrc2 with white placed at 1000 nits, as 10-bit BT.2020, tagged PQ or HLG. It renders each clip and checks the note and the bt709 transfer and primaries tags. It then compares luma contrast, measured as the 90th minus the 10th percentile of BT.709 luma on the first frame. Our output must be within a tenth of the value from ffmpeg's zscale plus hable tonemap reference. The failure message also prints the contrast when the clip is read as SDR, which helps diagnosis. I chose a percentile spread because it is robust to small differences in the curve while still catching the flat look.

For the refusal case, I put a fake ffmpeg first on PATH. It lists tonemap but not zscale, lists libx264 as an encoder, and writes a marker file on any other call. The test expects exit code 1 and the error text naming the clip. It also expects no marker file, which proves no decoding or encoding ffmpeg was started, and no output file. PATH is restored right after the run, so other tests are unaffected.